Before an update, the updater makes a backup of the database but never checks that the backup can actually be restored and matches the live database. An update could then run on top of a backup that is useless. We want the backup verified before any change, with a clear log line, and we want it switchable in the settings dialog and the config. It should be on by default.

The settings dialog today shows the stored values: folders, proxy, gbak use and the empty-files check. It has no control for verifying the backup, so users can only reach the new "other/verifybackup" key through the command line config. I want a checkbox, cbVerifyBackup, in the "other" group, next to cbEmpty. It gets its text from Msg::PropertiesVerifyBackup. It loads from TPropertiesValues::VerifyBackup in FormCreate and writes back through Values(). That way the dialog round-trips the key the same way it already does for CheckEmpty.

The dialog test should pin down three things. First, when the key is absent from the file, the box is checked, because verification defaults to on. Second, the box is visible and has the expected text. Third, unchecking it and pressing OK writes "<verifybackup>FALSE</verifybackup>" into the settings file. I check the raw file text for that element rather than only reading it back through ReadPropertiesValues. A read-back alone would not show that the value is really written under that element name. The properties-values tests also need to cover two more points: the key keeps its place in the saved order, and a non-default FALSE survives a save. The updater tests cover the verify step itself and the single log line that appears when verification is switched off.